When an ad hands over an organization name holding a NUL byte, a lone carriage return or another control character, the saved contact cannot be found again. Adding the same organization twice piles up copies instead of replacing the card, and deleting by that name fails. Lookup, replace and delete must work for such names too.

A card cannot store a NUL or a lone carriage return as written. So the name on the saved card probably differs from the string the caller passes in. The lookup behind createWithAddressBookEntryForOrganization, the replace check in addToAddressBook and deleteContact all likely compare the raw name against what the card kept. That comparison misses, so each add appends a new person. I would rather bring both sides into the form a card can hold before comparing than reject such names. Rejecting would drop ads with odd but harmless organization strings. Characters a card keeps as written, such as a bell, must keep matching as before.

The test should loop over a name with an embedded NUL (built with an explicit length), one with a lone carriage return, and one with a bell. Each pass adds the name twice and checks that the lookup returns the second note. It then checks that a fresh AddressBook holds exactly one person, that deleteContact succeeds, and that a later lookup finds nothing.